The occupancy constraint handles each section's and teacher's slack in three separate ways, depending on whether the spare count is negative, zero or positive. An overcommitted owner gets a bare refuting clause, a zero-slack owner gets one clause per slot, and only positive slack gets counted empty slots. That makes the rule hard to follow and easy to break when it changes. I want every owner's slack bound encoded one uniform way, with the same guard handling and the same answers as today for all three cases.

Inside addOccupancy, the lambda currently named fill groups each owner's slot literals (sections or teachers) and computes a `spare` value and an optional `guard`. After the existing count clauses it branches three ways. If `spare` is negative it emits `-guard`, or an empty clause when there is no guard. If it is positive it makes one "empty" variable per slot, each implied by that slot's literals being false, and bounds them with `m_w.atMost` over a totalizer capped at `spare + 1`. If it is zero it requires every slot clause directly, weakened by `-guard`. All three express one rule, "at most `spare` slots empty", so I am collapsing them into the positive-slack path and renaming the lambda to slack, since it bounds slack rather than filling anything.

The uniform path always builds the empties and calls `m_w.totalizer(empties, std::max(0, spare) + 1)`, so the totalizer width never goes below one. It then passes the raw `spare` to `atMost` together with the guard. The zero case becomes "at most 0 empty", which matches the old per-slot clauses. The negative case is where I need to check `atMost`. With a negative bound it has to refute under the guard, producing `-guard` or an empty clause when there is no guard, and not index the totalizer outputs out of range. I still need to read that function and confirm it. I also need to confirm that a guard of 0 means "unguarded" there, as it does here.

The zero-slack case now adds auxiliary variables where it used to add none, so clause and variable counts grow a little. Tests should compare satisfiability for owners with negative, zero and positive spare, each with and without a guard. They should check that a zero-slack owner forces every slot filled, and that an overcommitted owner falsifies its guard or makes the instance unsatisfiable.